The semantic-token provider still reads the old outline: `document.outline.tokens`, with a token's `begin`/`end` and separate open- and close-brace kinds. Board documents now expose their tokens through a single token list, where each token carries an offset and a length and both braces share one kind. Semantic highlighting has to work from that list and keep producing the same colours as before.

Right now `semantic_tokens` walks `document.outline.tokens`, classifies each `Token` through `type_of`, and maps `token.begin` and `token.end` to client positions with a `PositionCursor`. It clamps the end to `line_end` of the start line, so a token never spans a line in the output. `type_of` maps `kOpenBrace` and `kCloseBrace` to the operator type. Those kinds and the outline fields are going away in the document rework. Rename already moves to `document.tokens()` and `BoardToken`. This file has to follow, or it will not build.

I am keeping the loop and the delta encoding as they are and changing only the data source. `type_of` takes a `const BoardToken&`, and the single `kBrace` case still yields `kOperatorType`. The end becomes `token.offset + token.length`, still clamped with `std::min` to the line end. I am adding `<algorithm>` explicitly for `std::min` instead of relying on transitive includes. The skip when `end.character <= start.character` stays, which drops empty tokens and tokens clamped to nothing. Tests should check that both braces still come out as operators, and that a comment running to a line end is clipped there.